When a scheme is saved in the options dialog and the current scheme has to be reloaded, the dialog does all the work itself. It snapshots the module's scheme fields, reloads them and restores them if the file is bad. It then writes the time length straight into the main window's label and resets the counters. That ties the settings dialog to the main window's widgets and to the old module. Reloading the current scheme should be the timing state's job, with every view following on its own. The test-sound and default-sound actions should also go through that same timing state.

Today `OptionForm::ReloadCurrentScheme` takes `MainModule& m = app_.module` and keeps a tuple of `TimeLenText`, `CountDirection`, `PromptTimes`, `PromptWav`, `EndWav`, `TimeLenSeconds` and `PromptSeconds`. It then calls `m.LoadScheme()`. On a `ConfigError` it ties those fields back and returns. Otherwise it reaches into `app_.mainForm()`, sets `TimeLen`'s text and calls `adjustSize()`, and finally calls `m.SetCounterTexts(m.TimeLenText)`. Elsewhere the dialog uses `app_.module` for `DefaultPromptWav`, `DefaultEndWav` and `PlayWav`. The module's state and the main window's label are both handled here, in a settings dialog.

The timing state now lives in `TimingSession`, which holds the scheme fields itself (`TimeLenText`, `CountDirection`, `PromptTimes`, `PromptSeconds`, the wav paths). Its header says it knows no window, and views follow its signals. `MainForm` already fits `TimeLen` from `timeLabelsChanged` and updates `Showtime` from `counterTextChanged`, so the dialog no longer needs to touch the main window. One option is to keep the snapshot-and-restore here and point it at `app_.session`. That would still leave the dialog deciding which fields make up a scheme and telling views to refresh. I would rather move the whole step into the session and have the dialog make a single call, `app_.session.ReloadCurrentScheme()`. The wav defaults and `PlayWav` move to `app_.session` as well. The includes switch from `core/App.h` and `core/MainModule.h` to `app/App.h` and `core/TimeText.h`. Whether the `<tuple>` include is still needed here is worth a look.

The important edge case is a current scheme that the file no longer describes properly. The comment promises the program keeps what it holds, so the session's reload must keep the same rollback: every field listed above returns to its old value and no view is changed. The ordering of the success path probably also matters. The time label and the counters both take the new length, as a scheme switch does. Any other caller of the old module's reload path still needs checking once `MainModule` is gone.

A test should save a valid change to the current scheme and reload it. It should then check that the session's `TimeLenText` and `TimeLenSeconds` have the new values, that `MainForm`'s `TimeLen` label and the counter text follow, and that this happens through signals. A second test should make the current scheme fail to parse and check that all the held fields are unchanged and that the views are left alone. A third should check that the test buttons play the trimmed path through the session's sound.